The filter row above the data grid does not always line up with the columns beneath it. When the visual look switches between flat and raised, the grid's frame changes and the fields end up a few pixels off their columns. Right after the grid is shown, or when columns are added or the row indicator changes width, the fields can also sit in the wrong place until something else happens to trigger a re-layout. Every field should stand exactly over its column, clipped to the visible part of the header, through resizing, scrolling, hiding columns and look changes.

Today place() works out where the header begins by hand. It takes the grid's offset from the filter row, adds grid_->frameWidth(), and adds the vertical header's width when that header is visible. It sets the right edge at that left plus header->width(). This rebuilds geometry the grid already owns. Any style or frame change that moves the header relative to the grid's outer edge makes the sum wrong. Using header->width() for the right bound also ignores the fact that only the header's viewport actually shows sections. Placement also runs only on sectionResized, sectionMoved, geometriesChanged, scroll, model reset and the filter row's own resize. A style change, a new frame, a grid move or a change in the row indicator's width never reach it.

The simplest fix is to stop guessing and measure the header. I map the horizontal header's origin into the filter row's coordinates through the global position. That gives the left edge directly, whatever the frame, style or indicator width. The right edge becomes left plus header->viewport()->width(), so fields are cut to what the header really shows. The per-column logic using sectionViewportPosition stays as it is.

Getting the value right only helps if place() runs after the grid settles, and the header lays itself out late. I will install an event filter on the grid and on the header. It reacts to Move, Resize, Show, StyleChange and LayoutRequest. I also connect sectionCountChanged and the vertical header's geometriesChanged. Many of these signals arrive in a burst during one style switch. If each one placed the fields straight away, it would read half-updated geometry. So I add placeSoon(). It queues one place() call with QMetaObject::invokeMethod and a QueuedConnection, and a placing_ flag keeps more than one call from being queued at a time. Scrolling keeps calling place() directly, because the header geometry is already stable then and the fields should follow without lag. The header file needs the eventFilter override, placeSoon and the flag. The eventFilter passes the event on to the base class, so nothing is swallowed.

The test builds a window with a FilterRow stacked above a DataGrid and three columns of different widths. It pumps the event loop a few times, because placement is deferred. Then it checks each field against its section. The field should be visible only if the section is not hidden and overlaps the viewport. Its left edge should be the larger of the section left and the viewport left, and its right edge the smaller of the section right and the viewport right. It runs this check after the window is shown, after widening a column, after scrolling fully right, after hiding a column, and after switching ApplyVisualStyle to the flat look and back to raised.